Images in a report do not appear in the PDF output: the page leaves an empty space wherever an image should be. Images need to be placed and drawn at their report positions, including bitmaps embedded in the report itself, and they should take part in links and bookmarks like other drawn objects.

Right now EmitImage ignores the image name and the ImageFormat. It only returns early when the object is skipped or hidden, and it draws nothing. WriteImages is an empty stub, so no image XObjects exist either. ImageRow is a placeholder that holds fixed strings and has no fields for parsing the format. I am moving the image work into its own file, with PlaceImage, GetImageInfo, WriteImage and a real WriteImages. ImageRow also gets the stream and colour-table positions, BIT_DEPTH, COLOR_TYPE and an EXTERNAL flag.

In EmitImage I use ObjectLinks instead of Skipped, because that call also registers links and bookmarks and can adjust the position. So I copy image.POS into a local first. An embedded bitmap (EMBEDSTART > 0) is read from the report itself, so its name is PAGENAME. Otherwise I use the right-trimmed image name. The width and height come from RIGHT−LEFT and BOTTOM−TOP. A test should check placement for a file image and for an embedded one, and that a hidden image stays out.